Sending a list of command blocks, one SendData call per block, with a count of bytes taken against bytes meant, only works for background jobs today. A command-line runner also needs it on a plain port, with the same tally and behaviour as the window.

Right now this header has two SendBlock overloads. One calls ports.SendData directly on a PortName. The other takes a SendSession from the background sender and goes through session.Send. SendTally lives in the background sender header, tied to SendSession. So anything that wants to send a whole block list and get a taken/total count, like a port-copy fatigue test run from a CLI on a plain PortDriver, has to copy the loop or fake a session. I'll put a small SendChannel interface in its own header. SendSession and a DirectChannel over (ports, port) will both implement it, and the tally type probably moves there too.

The direct SendBlock then wraps a DirectChannel and forwards, so there is one code path. The plural SendBlocks gets two overloads, channel and (ports, port). It sets total from TotalLength and adds every block's count to taken. A short or zero block does not stop the loop. Once a SendSession is cancelled it returns 0 without calling the driver, so the remaining blocks add nothing and the tally is incomplete. Callers of the old SendSession overload should still compile, because the session now binds as a SendChannel, but includes of BackgroundSender.h for SendTally need checking. Tests should pin one SendData call per block in order, total as the sum of block sizes, taken as the sum of the driver's returns, and the loop going on after a block the driver does not take.